Starting Pryx a second time opens another full instance. The single-instance guard is switched off, so a file opened from the desktop or a script can end up in a new copy instead of the one already running. I want a second start to hand its command line to the running program and then exit. That means uploads, zip uploads, opening an image with audio, and the capture options "-full-screen", "-quick-screen" and "-screen" all happen in the existing instance. Relative file paths must still point at the files the user meant, and the capture options must never be taken for files to upload.

Right now parseCommandLine builds the list of plain arguments inline. It records the position of "-beta" and, when there are enough arguments, its two values. It skips those positions and a fixed list of option words: "-debug", "-beta", "-z", "-o", "-updcomp", "-help". Everything else becomes a candidate file or the file for "-o". The capture options aren't in that list. So "-screen" today would be treated as a file to upload, which breaks once the running instance starts acting on forwarded command lines.

The forwarded command line is interpreted by a different process, and its working directory may not be ours. So before handing it over, the file arguments have to be made absolute against the starting directory. The important thing is that "which arguments are files" is decided the same way in both places. If I keep the loop inside parseCommandLine and write a second one for path rewriting, they will drift apart. So I'm pulling the option word list and the position logic into an anonymous namespace: optionWords() and plainPositions(args, &beta). parseCommandLine then reads the plain arguments from those positions, and absoluteFileArguments rewrites exactly those positions. Working from positions rather than values keeps the output list aligned with the input. Option words and the "-beta" hosts stay untouched, and "-beta" with its values keeps its place. Empty arguments and ones that are already absolute are left alone. Relative ones go through QDir::cleanPath of the absolute path.

One subtlety is "-beta" with too few values. The old code set betaHelp and didn't exclude the trailing arguments. plainPositions keeps that behaviour: it only excludes b+1 and b+2 when b < size−2. "-beta" itself is still dropped because it's in the word list.

Choosing what a start does now has to happen both in main and in the running instance. So I'm adding startAction(cl) with a fixed precedence: "-updcomp" gives None, then Open, Zip, FullScreen, QuickScreen, Screen, and finally Upload if there are files. The CommandLine struct gains three flags, and the header comment says the capture options are never files. main switches on startAction and connects the single-application signals to Core. The beta host setup also moves after the guard, so a start that is handed over doesn't touch Core.

Tests should pin down several things. Each capture option sets only its own flag and never shows up in files. startAction follows the stated precedence, for example "-o" over "-screen", and "-updcomp" over everything. absoluteFileArguments resolves "a/../b.png" to a cleaned absolute path and leaves the program path, option words, absolute paths and the two "-beta" values unchanged. With "-beta" and only one value, that value counts as a file.